The browser build can load, render, survey and export a song to assembly, but it cannot produce a Game Boy file, though the command-line tool now writes one. A user of the web page should be able to get a playable Game Boy ROM (.gb) or a GBS file of the song they have open, and download it. When the song does not fit the Game Boy, they should see a one-line reason that names the channel to blame, as the command-line tool gives, not a silent failure. Bad arguments and running out of memory should be reported as the other calls report them.

The wasm boundary works one way throughout. Each entry point that answers a QvbwStatus checks its arguments first, clears the shared `text` buffer and catches `std::bad_alloc`; `qvbw_export_asm` answers the exporter's own code, `qvbw_player_new` a player or null, and the getters plain values. Anything the page keeps is left in a module-level buffer that it copies out through a data/size pair of getters, as `qvbw_text` and `qvbw_text_size` already do. The Game Boy side already has what I need: `buildGbSong` takes an `ImageView`, and `makeRom` and `makeGbs` each return a GbFile with `ok`, `refusal` and `bytes`. So the new entry point only has to wire these together. It does not have to reimplement any of the Game Boy logic.

I'll add one call that takes the image, its size and a kind, where 0 means ROM and 1 means GBS. I prefer that to two separate exports because the paths differ only in which maker runs. The result bytes go into a file-scope `gameBoyFile` vector, which `qvbw_game_boy_bytes` and `qvbw_game_boy_size` expose. I'm not folding them into `text`, because they are binary and can be large. Both buffers are cleared at the start, so a refused or failed call never leaves an earlier file behind for the page to download by mistake.

Now the edge cases. A kind outside 0..1 and invalid bytes return QVBW_BAD_ARGUMENT. An image that `viewImage` can't read becomes QVBW_REFUSED with "not a readable song image". A song that doesn't fit becomes QVBW_REFUSED, and the maker's refusal text is passed through unchanged, so the page shows the same reason the tool gives. On `bad_alloc` I set "out of memory", clear `gameBoyFile` again in case it was partly assigned, and return QVBW_NO_MEMORY. I move the bytes into the buffer rather than copy them. The header comment listing which calls answer a QvbwStatus needs `qvbw_game_boy` added, and I need the gb_files.h and gb_song.h includes. Probably the wasm build's exported-function list and the page's JavaScript also need the three new names, and I still have to look at those.

A test should pin down a few things. Kind 0 gives the same bytes as `makeRom` on the same song, and kind 1 gives the same as `makeGbs`. A kind of 2 or -1 returns a bad argument and leaves an empty buffer. A song that doesn't fit returns refused, carries the refusal text, and leaves a size of zero even right after a successful call.